Several source files in the backup front end have lines far wider than the rest of the codebase, and the layout is inconsistent: some wrapped expressions start continuation lines with the operator, others end with it. Switch cases sit on one line with their return, and short lambdas are crammed onto a single line. This makes side-by-side review and diffs hard to read. The run monitor and its neighbouring files should follow one consistent formatting style with a narrower line limit, with no change in behaviour.

In the run monitor, `MessageReceived` checks `IpcWords::MainWindowWords` and the field count in one long condition. The `DestProb` branch emits `DestinationProblemRaised` with a brace-initialised problem on one wide line. The `CdWriteDone` ternary for `setBackupStatus` is aligned far to the right. The byte and percent strings in `pRunStatus` and `restoreBytes` are built in single long concatenations. The neighbouring files show the same habits: leading `+` on wrapped lines, long initialiser lists in constructors such as `frmStart` and `DestinationPrompt`, and one-line `case X: return ...;` switches. The cause is probably a wider column limit and a different operator-break preference applied unevenly over time.

I want to reformat mechanically with the project's formatter, not hand-edit each spot. That keeps every file consistent and lets later runs settle the rest. The target seems to be about 100 columns, with binary operators kept at the end of a line, each case body on its own line, and lambda bodies expanded. I'll change only whitespace and line breaks. The order of operands in each string concatenation, the `?:` choice between the two "Writing to CD" messages, and the `+ 1 <` comparison in the field-count check must all stay exactly as they are. The brace list passed to `DestinationProblemRaised` must keep its four members in order. The `pCDWriteProgress` call stays on one line, so it probably already fits the limit.

Behaviour does not change, so no new tests are needed. The existing tests for IPC message handling, destination prompts and schedule icons should pass untouched. I also need to check that the files are unchanged under a second formatter run. If a format check exists in the build, it should now pass on these files.